The settings that the host, MIDI controllers and the preset code write are plain floats, ints and bools. The audio thread reads them at the same moment these writers change them. That is a data race. A race checker flags it, and under the language rules the behaviour is undefined. The fields need to be readable and writable across threads without a race. Parameter, MIDI, preset and range-clamping behaviour must stay exactly as it is.

The settings fields on CSettings are becoming relaxed atomic wrappers, so this file's address-to-field lookup has to follow. SettingsFieldOfAddress now hands out a raw float pointer into CSettings. GetAudioUnitValueByParameter dereferences it and SetAudioUnitValueByParameter writes through it, while the audio thread reads the same memory. I want it to return a pointer to the wrapped field instead. Getters then use load() and setters assign, and each access becomes a relaxed atomic operation. I am not adding a lock. Relaxed ordering is enough because each knob is independent and only a torn or racy read matters, not ordering between fields. A lock on the audio path is not acceptable.

The wrapper's implicit conversion breaks template deduction in a few places. std::max(Pitch_Exponent, 0.0f) sees two different types, so I spell out std::max<float>. The conditional expressions in the other files need an explicit load(), and the std::clamp calls need a spelled-out type or a plain float copy. The header's declaration changes to match. The MIDI handler writes through the returned pointer, and the strobe-display state keeps such a pointer, so both take the wrapped type. The preset and range tables with member pointers change too. Tests should pin down that every parameter address still round-trips through set and get unchanged. PiGe must still clamp negative values to zero. An unknown address must still read 0 and ignore the write.